The HTML export starts slowly because its first output files are all created fresh, and on this file system each new inode costs a search past every recently freed one. Those costs add up while the table page is being written. New files in the working folder should be able to come from files made ahead on another thread. Output and error reporting must stay exactly as they are now.

Today FileSystem::open_write checks that the path is inside the folder, then opens it with O_CREAT through open_regular. Every new file therefore pays for making an inode on the calling thread. The export already has a spare-files mechanism used during scanning. I want the same benefit for the export's own first files. I'll add a small interface the FileSystem can ask to hand over an empty file under a given name. The FileSystem holds only a non-owning pointer to it, and copies of the FileSystem share that pointer. I'm deliberately not using a general "pre-create" call. An abstract source keeps the FileSystem unaware of threads.

The FileSystem should ask only for paths directly in its own folder, not in a folder below. The source has to refuse a name that already exists, so a file that already exists is simply opened as before. If a given file then fails to open or empty, I unlink it so nothing is left behind. The errno the caller sees must still be the open's. The export should turn the source on before the table page and turn it off after the scan. A test should check which names are asked for, the content written, that a fifo given in place of a file (ENXIO on open) leaves no file and counts one failure, and that no source means nothing is asked.